When the user switches to the Weather page, the window caption should name the weather provider whose forecasts are on show, in the form "Quen Vradik 2015 - <provider>". If the provider changes, the caption should follow it the next time the page is opened.

The page-switching handler already sets a caption for each page. The Clocks page gives "Quen Vradik 2015", and a picked date gives "Selected Date: …". For the Weather page the caption probably just falls back to the plain application title, so it never says which provider is in use. I want the caption for that page to take the text of the provider-name label at the moment the page is selected, not a value cached at start-up. That way, switching from Yahoo! to MSN shows up the next time the page opens. The label has to carry the object name WeatherProviderName so both the form and the test can find it. I still need to check whether it has that name today.

The test extends TheChangeOnTheStripSetsTheCaption. It looks up the label with findChild and asserts that it exists. Then, for each of two names, it sets the label text, selects PageWeather from the strip and expects the title prefix followed by " - " and that name. After each check it goes back to PageClocks. This matters because selecting the page that is already current may not fire the change handler, and returning to Clocks resets the caption between rounds.